The table-export test file does not match what the project's formatter produces. The header under test sits in the middle of the include block instead of leading it. Several long expectations are wrapped by hand in a layout the formatter would rewrite: the expected GB18030 CSV text, the empty-borders array and the `--shown` command-line CSV. Running the formatter over the tree therefore keeps rewriting this file. That mixes style noise into real changes and makes reviews harder. The file should come out of the formatter unchanged, and every test should still check exactly the same values.

The file tests whole-table exports against a real DATA.mdb and the export command line. Today it includes gtest and Qt first. After those come a block of project headers, alphabetised, with export/table_export.h third, after export_cli.h and export_texts.h. Because this file tests table export, the formatter probably treats that header as the file's main include. If so, it wants the header on its own at the very top, after the opening comment and before gtest. So I move it there, give it a blank line of its own, and drop it from the project block. The rest of that block stays in its current order.

The other differences are all line wrapping. In CsvHasCaptionsAndEveryRecordInDatabaseOrder, the `expected` bytes are built by `QStringEncoder("GB18030").encode(QStringLiteral(...))`. The literal is wrapped so that it opens right after `QStringLiteral(`. The formatter instead breaks after `encode(` and puts `QStringLiteral(` on the next line. The four concatenated pieces, the caption line and three member rows, then line up under the literal's opening. In WorkbookHoldsPlainTextCellsUnderTheCaptions, the `QJsonArray` of four null `QJsonValue`s is split in the middle of its elements. It belongs whole on the line after the first `EXPECT_EQ` argument. In CommandLineShownExportsTheSearchAsTheGridShowsIt, even the first piece of the expected string is too long to follow `EXPECT_EQ(` directly. So the macro's arguments move onto their own lines: `ReadGb18030(path)` first, then the literal, with its pieces aligned.

I apply the formatter's output rather than hand-adjusting the wrapping. Hand wrapping is exactly what got out of step in the first place. A rule from the tool is the only thing that stays stable across edits. I could instead mark the long Chinese literals with formatting-off comments to keep the old layout. But nothing about these strings needs special alignment, and exempt regions tend to spread. Taking the tool's layout keeps the file ordinary.

The real hazard is changing a string while moving it. Each expected CSV is built from adjacent literals, and all the content lives in them. A stray or dropped character breaks the test or silently changes what it checks. That includes the doubled quotes around 好, the quoted "深圳,华强电子" with its embedded comma, the trailing empty fields and each `\r\n`. I keep every literal's content byte-for-byte identical and only change the whitespace between tokens. The `{"export", path, "--shown", "CName", "华强"}` arguments, the progress expectations and the workbook checks stay exactly as they are.

Other files get the same treatment: a grid-workbook test loop, a grid CSV `startsWith` check, the temporary-name reservation, and the `Format` switch in the workbook writer, with each case's statement on its own line below its label. The export benchmark in the same group is also being reorganised. Its exports move into a table of named cases, with an untimed warm-up pass before timing. That change stands apart from this test's formatting. I keep the two mentally separate so a wrapping-only edit here cannot hide a behaviour change.

No new test is needed, because nothing the tests assert changes. What matters is that the existing suite still passes unchanged, especially the three expectations whose literals move. Running the formatter over the file again should leave it untouched. That confirms the include order and wrapping now match the configured style.